A failure recorded while a command is in flight gets lost. If the network drops after the player has received a command but before its answer is handled, the channel still marks the link as working once the exchange ends. After an empty answer, which means the player is not really there, any command already queued behind it is still sent. In both cases a failure that happened after the connection should stand. The queued command should not be sent, and a reconnect should start instead, just as when the link had already failed.

Today `Kirim` handles the `Answered` and `NoAnswer` outcomes by setting `m_state.perintahSucces = 1` after the exchange. That overwrites any 0 stored while the exchange was running, such as a network loss noticed once the player already had the command. The empty-answer path in `applyAnswer` does set `perintahSucces` to 0, but commands already posted behind it are probably still on their way through the link. The 0 then comes too late to stop them, so they reach a player that is not there.

I can't just check the current value before writing 1. A 0 set before this command connected should still be cleared by a successful exchange. Only a failure recorded after the connection should win. So `perintahSucces` becomes something that knows when failures happen: `connectionMade(outcome.connectedAt)` marks success only if nothing failed since that moment. This probably needs the exchange to report `connectedAt`. For the queued command I plan to have the link refuse what is already posted (`refusePosted`) and report a new `Refused` outcome. `Kirim` answers that by calling `startReconnectLoop` and dropping the command, which matches what happens when the link had failed before.

The test walks two cases. In the first, the answer is "9#40" and the network is lost after the player has the command. The answer must not be applied before the loss, so the test polls the player's command list with a short sleep instead of running events. In the second, the answer is empty and "27#40" is posted right behind it. Each case checks three things after settling: `perintahSucces` is still 0, only "2#b" reached the player, and the host saw nothing in the first case but exactly one "reconnect" in the second.